Restoring a backup can go wrong when the file lists the EDID mode after its preset. The settings get applied in the file's order, so the preset is written before the mode it depends on. Restore also rewrites the custom EDID every time, even when the device already holds that exact EDID. Restore should apply settings in a fixed, correct order and skip an EDID write that is not needed.

Right now loadBackup validates each named setting and pushes it onto backup->settings as it goes, so the written order follows the file's key order. A hand-edited backup or a different writer can put the preset ahead of the EDID mode, and then the preset lands against the wrong mode. I'll keep the validation loop as it is, since it still reports bad values with the accepted words. After it, I'll build the list by walking settings::allSettings() and taking each entry whose name is in the file and whose value parses. The order then comes from the table and not from the file, and I don't need to hard-code one pair. Settings with a null name are skipped.

In runRestore, writeEdidChecked runs unconditionally after waitWhileBusy. I'll read the device EDID first and fail with kDeviceFailed if that read fails. The write is skipped only when state.customEdid holds and the current image equals backup.edid. I'll report the outcome as edidWritten in the JSON. Tests should pin down two things. A file with the preset before the mode must still write the mode first. An identical custom EDID must give edidWritten false and no write.